After a calculation, every page shows only its fixed, generic figure, whatever numbers were entered. A page should be able to draw its figure to scale from the run's actual values, such as a 3-4-5 triangle, and carry that picture with the result. The windows can then display it and the command line can write it out. Pages that cannot draw should keep the fixed figure.

At the moment RunCalculator fills an Outcome by calling calculator.compute inside a try, and a Stop or RuntimeError ends the run with its message. Nothing about a figure is produced. Calculators are getting an optional sketch function, and the Outcome has an optional figure, so this is the place to call it. I call it right after compute and still inside the same try. That way a run stopped by its message never gets a figure, which the command-line test expects: a negative side must report "draws no figure". Doing this centrally, rather than in each window, means the GUI, the CLI and the tests all see the same picture.

I wrap the call in a small helper. It passes the outcome, the mode, the run's angle unit and the number format, and it copies the decimal sign onto the scene so labels match. A sketch that throws NoFigure just yields no figure. A finished result can still hold numbers too large for a double, which would give infinite bounds, so I check the bounds' width and height with std::isfinite and drop the figure when they are not finite. That needs <cmath>. Tests should pin down three cases: the Pythagoras page gets a figure, a page without a sketch gets none, and a stopped run gets none.